The shell tests run a real shell in a throwaway home, but the shells still reach outside it. Elvish starts a storage daemon and fish a variables notifier, and both keep sockets and logs in the user's shared runtime folder and system temp directory. There they can meet another session's files, and elvish's daemon keeps running after the test ends. Each session should keep its temporary and runtime files to itself, and should leave no process behind once it is over.

Right now ShellSession creates files, cwd and home under its temp root and points HOME and the XDG config, data, state and cache variables there. It leaves XDG_RUNTIME_DIR and TMPDIR as they are, so sockets and daemon logs go wherever the real environment says, and those places are shared. I'll add tmp() and run() folders under the root, create both in the constructor, and export them as TMPDIR and XDG_RUNTIME_DIR from the environment builder. Shells and their daemons usually refuse a runtime folder that others can read, so run() has to be set to owner_all only. Simply unsetting the variables would not be enough: the shells would fall back to shared system locations.

A per-session folder does not stop elvish's daemon from outliving the test, and then it keeps writing into a folder that is being removed. A destructor will call end_processes_naming on the temp root. That helper kills every process whose command line names the folder, plus the rest of that process's session when it is not the test's own session, and it waits until they are gone. This only catches the daemon if its command line mentions a path under the root, which is probably true for elvish's socket path but still needs a check. Copying a session would run that cleanup twice against one folder, so I'll delete the copy constructor and copy assignment. A test should run elvish and then confirm that nothing naming the session's folder is left once the session is destroyed.